The sources don't follow one consistent layout. The main problems are include order, overlong lines in the folder tests, and case labels squeezed onto one line with their returns. I want the code to match the project's formatter settings so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this folder test file, the gtest header comes after the Qt headers. One entry in the ComposedPaths table packs the ProgramPath call for ".\\Sounds\\message.wav" and its expected "/opt/kestrava/Sounds/message.wav" onto a line that is probably past the column limit. Other files have the same drift: switch cases written as "case X: return Y;" on one line, and single-line if/else bodies. The cause looks like code written before the formatter config was applied, or never run through it. Behaviour is not the problem.

I'll let the formatter decide the layout instead of hand-tuning each spot. Its output puts <gtest/gtest.h> before <QDir>, <QFile> and <QTemporaryDir>, and it wraps the long initializer so the expected string moves to its own aligned line. Nothing semantic changes: the include set is the same and every test pair keeps its values, so the existing tests should pass unchanged. No new test is needed. The things to check are that the formatter reports clean on these files and that the suite still builds and runs.